The entry-window tests for the master screens (control information, code category, code register, description register and probably others) each carry their own copy of the same helpers. Each one has its own accessor for the program state and shown messages, a type-and-press-Return helper, and a routine that reads table rows into trimmed, "|"-joined strings. Several also repeat the same clear-type-compare sequence for refused input. The copies can drift apart and make every new window test longer than it needs to be. I want one shared fixture for these tests, so each test keeps only what is specific to its window, with no change to what the tests check.

Right now ControlInformationTest derives from WindowTest<frmCMNCNTR> and holds its own testing_support::OpenState files member. It defines s() and shown() over that member, plus typeIn, which calls retype then key(Qt::Key_Return). Its stored() opens a snapshot on s().MainDatabase, trims each field with data::trimText and joins them with "|". The sibling fixtures hold nearly identical copies, differing only in the SQL and field count, and some also copy chooseInGrid. The refusal loops for typed input all clear shown(), type, then compare. That much copying is the problem, and I would rather move it into one base than add another helper file for tests to include alongside test_files.h and window_test.h.

So I'll introduce an EntryWindowTest<W> in support/entry_window_test.h that extends WindowTest<W>. It owns the OpenState and provides s(), typeIn, chooseInGrid and a tableRows(sql, params) that returns trimmed, "|"-joined rows. It also has shownOnTyping(index, text), which clears the messages, types, and returns what was shown, plus an expectRefusals helper for the button sequences. stored() then becomes tableRows(...).at(0), so it throws if F01TB is empty instead of silently returning an empty string. The control row should always exist, so that is acceptable.

One subtlety comes up in CodeCategoryTest. The old code read columns 0..3 of SELECT *, so tableRows needs the columns named explicitly, F10KBN_ID through F10KBN_LEN. I need to confirm those are the first four columns in that order. Another is that OpenState must still be built before SetUp runs. The control-information SetUp calls statusOf on s() before open(), so the base's member has to be initialised by then. The existing parameterised cases are the test: they must still pass with identical expectations on messages, focus and field text, and the stored and categories comparisons must produce the same strings.